Screenshots of the report pages and member dialogs are hard to trust and to keep up. Each report test file has its own screenshot slot that reopens the pages and repeats the fixture setup by hand, so a picture can drift from what the assertions check. The member dialog tests save pictures in a different way, under a different environment variable. I want one shared way to save a picture, taken at the moment a test has just verified a page, with the same file names as today. When no folder is set, the tests must run as usual without skipping anything.

Today this report test file ends with a screenshots() slot. It reads VADU_SHOT_DIR, calls QSKIP when the variable is empty, creates the folder, and runs a local lambda that waits 50 ms and saves page->grab() as name.png. To have something to draw, it opens each page again. For the day recharge, detail and deposit pages it builds them directly, resizes them to 1200×640, shows them, sets the begin dates again, runs actOKExecute, and for the deposit page reseeds with seedReportClub plus a hand-written INSERT into SY_OrderDepositaDetail. The checkout report file has the same kind of slot. The member dialog tests have their own grab() helper, which reads VADU_SCREENSHOTS and simply returns when it is empty.

The cause is that the picture is taken away from the test that proves the page right. Every screenshot slot restates the setup, so any change to a fixture or a date has to be made twice, and the picture can show a state no assertion ever checked. Two environment variables for one job also means a run can produce only half the pictures. I add one helper in the test support code and call it inside the existing tests, right after the QCOMPAREs for the state I want shown. The grid, footer and current row are then exactly what was asserted. For the member dialogs I replace the local grab() with a using-declaration, so their call sites keep their shape. Which variable name the shared helper reads is a choice I still need to settle, because both names are in use now.

I looked at the other shape the code suggests, keeping the dedicated slots but moving their bodies into shared fixture functions. That still renders each page twice per run and keeps two parallel paths in step by hand. Shooting inline costs one line per picture and nothing else.

The main edge case is the unset folder. The old slots could use QSKIP because they did nothing else, but inline calls sit in the middle of real tests. The helper must return quietly, as the member grab() did, and never skip or fail. It should keep the short wait before grab() so layouts settle, and create the folder when it is missing. The old slots sized built-by-hand pages to 1200×640. The pages in these tests probably come from openPage, which I expect sizes and shows them, but I will check that the pictures do not come out at a default size. The deposit picture now depends on the detail rows the test itself sets up (two rows, 100.00 in the footer) and not on the extra INSERT. That is intended, but the image will look different.

Along with this file, the checkout report tests, the business report tests and the member dialog tests all switch to the shared helper, and the report files' screenshot slots go away. The QDir include and the <QDir> use in these files may become unused, so I will check them. Picture names stay as before, for example TRpt_MemberMonthXFfrm, TRpt_YaJinSRfrm and TRpt_HYCheckDetailfrm-query, so existing image sets still line up.

For testing, the full suite must pass with no variable set and write no files, with no skipped test functions left over from screenshots. With the folder set, one PNG per name should appear, taken from the state the nearby assertions pin down.